Some CLI test statements run past the project's line-length limit. Examples are the sox peak check in the generate tests and several long RunCli and Shell command strings in the sound tests. They should be wrapped to fit the limit so the test files match the formatter's style, with no change to what the tests check.

In the generate test, the EXPECT_NEAR that reads sox's "Maximum amplitude" through awk puts the whole std::stod(Shell(...)) call on one line, which is longer than the limit. The sound tests have the same problem: a const testing::Run is initialised from RunCli with one long concatenated command, and a Shell call builds a backgrounded play followed by capture. The fix is purely layout. I reflow each statement the way the formatter would. The RunCli initialisers break after the equals sign. The EXPECT_NEAR breaks after its opening parenthesis, with 0.5 kept on the std::stod line and the 1e-3 tolerance on the next.

I considered splitting the command strings into named locals, but that changes structure for no gain and doesn't match how the formatter lays code out. String contents, argument order and tolerances must stay byte-for-byte the same. No new test is needed; the existing ones should pass exactly as before.